When a program ends, the files it left open are written to the store, but their descriptors are never closed. The descriptor table and the files behind it stay around, probably leaking into whatever runs next. Ending should close everything and still store what changed.

Today `_exit` calls `nk_file_sync_all`, which walks `open_files` and hands each changed file to the store. Nothing goes through the descriptor layer, so every descriptor stays installed. A table that grew past `first_table` is never freed, and the file objects are never released. Syncing in the file layer only treats the symptom. The descriptor layer owns what is open, and `close` presumably already stores changed content before it releases a file. So I am moving the end-of-program duty there.

I will add `nk_close_all` in descriptors.c, declared beside `nk_open_anonymous`. It calls `close` on every live slot, frees a grown table and resets to `first_table` and `kFirstTableSize`. I will drop `nk_file_sync_all` and call the new function from `_exit`. Store failures are still lost, since there is no one left to report them to. The standard descriptors go through `close` as well, so I need to check that closing them before `nk_console_end` is harmless.

A test should pin two things. A file written but never closed reaches the store after a normal exit. An abort, which skips `_exit`, stores nothing beyond what `fopen` created.